The cache for downloaded feeds and build stamps picks portable or installed by its own test: whether the program folder holds Themes and is writable. The user data folder decides that separately, so a user's own Themes folder can move the cache. Both should follow one decision, with the cache folder resolved alongside the other data folders.

Today this header declares FeedCacheFolder and BuildStampFolder as free functions taking appFolder. They rest on CacheRoot, which calls the program portable when appFolder/Themes is a directory and access(W_OK) succeeds. Otherwise it reads XDG_CACHE_HOME and HOME directly with getenv. That is a second, slightly different portability rule. ResolveDataFolders uses Themes or Projects.ini together with its writable callback. The two rules can disagree. The free functions also reach into the environment in a way tests can't inject; the existing test has to setenv and restore XDG_CACHE_HOME.

I'll drop both declarations here. The cache folder becomes a member of DataFolders, set from the same resolution, with UserCacheFolder read from FolderEnvironment. FeedCacheFolder and BuildStampFolder become DataFolders methods. The installed form keeps feeds directly in the cache root, where earlier versions kept them. Callers of the old functions probably need updating, and the old test goes. New tests should pin down two things: an empty cacheFolder gives empty results, and a relative XDG_CACHE_HOME falls back to home/.cache.